Reading a cube file trusts what the file declares. A damaged or crafted file can name a huge chunk size, or define tables whose values are computed while they are read, and either can make the reader ask for enormous amounts of memory. Such files should be rejected with a clear error instead.

Today ReadInto only checks that each expected table exists in sqlite_schema. It accepts any chunk size from 1 up to 1 << 30 facts, which is far more than we ever write, given kChunkFacts is 1 << 20. It also accepts a "table" that is really a virtual table, or one with a generated column. Those run code on every read: a generated column with printf('%.*c', 50000000, 'x') produces a huge string for each row. I'll cap the chunk size at 1 << 23 and cap SQLite's value length with sqlite3_limit, leaving headroom over a chunk of doubles. I'll also require each table to have a positive rootpage, which probably rules out virtual tables, and no hidden columns in pragma_table_xinfo, which catches generated columns. I prefer that to checking every column read, because it stops the computation before any row is stepped.

The DamagedFilesGiveErrors cases should pin the messages down. A chunk_size of 1 << 30 must fail with "chunk size 1073741824 is out of range". A members table rebuilt with a virtual generated name column, and a levels table replaced by an fts4 virtual table, must each give "table … is not a plain table".